When a reading goes into alarm, its value box only turns red. The tooltip and accessible description say nothing about the alarm, so screen-reader users and people who cannot see red get no warning. The box should say which alarm is active, for example "Alarm: Temp 2 above 45 °C", and the note should clear when the alarm ends.

Today `TAlarmMonitor::ShowState` gathers the evaluator's active descriptions into one "Active:" line for the page, updates notifications and updates the tray. Nothing reaches the individual boxes except their colour. Tooltips and accessible descriptions on the boxes belong to the freshness code, which sets only the age text for old readings. That is why an alarmed box is silent to assistive tools. To fix it, the monitor needs per-reading alarm text. The evaluator only hands out flat strings, so I want it to return each alarm together with its reading's catalogue index, where -1 means the silent unit.

The monitor then builds a note per reading and joins several alarms with "; ". Freshness stays the single writer of tooltips. The age note wins when a reading is old, and a reading with no alarm falls back to the plain name. After each state change the monitor asks the form to refresh the notes. A test should check the tooltip and accessible text while a reading is alarmed, and check that the tooltip clears after the alarm ends.